Importing a calendar CSV file keeps whatever icon name the file gives. A name can climb or point out of the icons folder, so a file from elsewhere can make a reminder refer to any file. Such a name should be cut to its last piece.

In ImportDevice, each row is built into a work reminder. The message comes from the title and the description, undated rows are counted, and the row goes to batch.Add. Nothing looks at the icon name the row brings. The ICS merge has the same gap, and the pack code already carries the rules on name pieces. So I want one shared routine, CImportedNames::Reduce, used by both importers instead of a CSV-only check. Reducing to the last piece keeps the row and its icon where possible, which is better than rejecting the whole reminder.

I call it after the message is set and before the date check and batch.Add. That way duplicate detection compares the reduced reminder. Edge cases are ".." pieces, backslash and slash separators, absolute paths and an empty name. A test should pin down that a row with an icon like "..\..\x.ico" imports as "x.ico", and that a plain name stays unchanged.